When a group of cleaned files is committed, each new temporary file gets its own flush, one after another. The originals kept in the history's backup store have to be on disk before any file is replaced, and today they are flushed separately. That means many rounds of waiting on the disk for what could be a single one. I want the backups and the new files flushed together in one round. If a file's backup did not reach disk, the caller must be able to stop that file from being replaced, while its originals are still untouched.

Right now `RewriteGroup::add` writes the new bytes to a temporary file, keeps the owner and mode, and then starts write-back with `sync_file_range`. `commit()` then goes in phases. `flushAll` calls `fsync` on each temporary file in turn and fails any rewrite whose flush errors. After that, the test hook runs and `replaceAll` renames whatever is still as read. Each `fsync` is its own wait. The group also has no idea about the backup copies the history keeps, so whoever stores them has to get them on disk through some separate path, before or around the commit. For a group of many files that adds up to a lot of serial round trips to the disk.

I plan to give `commit` two optional arguments. The first is a list of paths to flush along with the temporary files (the backup store's files and folders). The second is a callback that runs once everything is on disk and nothing has been replaced yet. `flushAll` will collect the descriptors of the rewrites that are not in place and still ok, and hand them together with those paths to `flushTogether` in one call. I read its result as one errno per descriptor followed by one per path. Descriptor errors fail their rewrite and discard its temporary file, exactly as a failed `fsync` did before. The errors for the paths go back to `commit`, which hands them to the callback. I'm dropping the per-file `sync_file_range` in `add`, because the joint flush is meant to do the write-back for the whole group in one go. The header comment about starting write-back as files are added has to change to match.

The callback gets the results so far in the order the rewrites were added. It can mark any of them as not ok. That is how the cleaner refuses a rewrite whose backup failed to land. In `stopRefused`, every rewrite that was ok and now carries a failing result takes that result and discards its temporary file. I could have let the callback see rewrites directly, but a list of results keeps the private `Rewrite` struct hidden, and it matches the shape `commit` already returns. To avoid building that list twice, I'm pulling the collection into a `results()` helper.

There is one edge case. A rewrite with several hard links is done in place, so it has no temporary file and is not part of the flush. The callback can still refuse it, though. At the moment `replaceAll` handles in-place rewrites before it checks `result.ok()`, so a refused in-place file would still be rewritten. The ok check has to move ahead of the in-place branch. An empty group and an empty `flushAlong` should both still work: the joint flush just gets nothing or only descriptors. Because both arguments default to empty, existing callers of `commit()` keep compiling and behave as before, minus the separate write-back start. The hook for tests still fires only for rewrites that are not in place and still ok, so after a refusal it skips refused files.

Outside this file, the header needs the new signature, the `BeforeReplace` type and `<functional>`. The cleaner has to pass its backup batch's paths and a callback that maps path errors to refused rewrites. It probably also needs to drop its own per-file replaced-original handling. I still need to look at how `flushTogether` orders and sizes its returned list, to make sure the indexing holds.

Tests should pin down several things. A failing flush of one temporary file fails only that rewrite and leaves its original untouched. An errno for a flushed-along path reaches the callback at the matching index. A rewrite the callback refuses keeps its original bytes, loses its temporary file, and reports the refusal in the final results. A refused in-place rewrite is not performed. And a commit with no extra arguments still replaces every file that is still as read.